The phonetic keyboard in the main window is built by hand inside the window's construction code. Its button grid, font and symbol labels are assembled there, and the window keeps its own array of the speed buttons. The main form then wires up each button, toggles each one when the source view gains or loses focus, and works out from the sender which symbol was clicked. The keyboard should become a self-contained control that the main window simply places and listens to. Symbol insertion into the source view and focus-driven enabling should behave exactly as before.

Today buildPhoneticKeyboard creates a QGridLayout on a plain QWidget and sets a 14-pixel font from GetFontName. It makes TMainControls::kPhoneticButtons TSpeedButtonEx buttons split across two rows, labels each one with PhoneticSymbols of its PhoneticButtonCodes entry, fixes their size, turns off focus, starts them disabled, and stores them in c.SpeedButtons. The main form then connects every button's clicked signal to SpeedButtonClick, which casts sender() back to a button to read its text and font. It also loops over the array in eventFilter to enable or disable the buttons. The keyboard's knowledge is scattered, and sender() casting is brittle.

I move all of that into a TPhoneticKeyboard widget. It owns the grid, the font, the labels, the NoFocus policy and the initial disabled state. It exposes Buttons(), SetButtonsEnabled and a SymbolClicked signal that carries the symbol text. Layout code only constructs it in place of the bare QWidget and still adds the accessible names and hints per button, since those strings come from the editor string tables. The source/Phonetic.h include goes away here in favour of the new header.

Elsewhere, TMainControls drops the SpeedButtons array and types pPhoneticButtons as the new class. The main form connects SymbolClicked to a SpeedButtonClick(const QString&) and takes the font family from the keyboard widget itself, which is probably the same font as the buttons inherit. Its focus handler calls SetButtonsEnabled. The existing test has to reach buttons through Buttons(). It should still check that all buttons start disabled and follow reSource focus, and that clicking index 37 inserts ʃ while focus stays in the source view.